Error alerts ("Não foi possível concluir") keep only one message. If a second failure arrives before the first alert is dismissed, for example a personal-preset save failing while a session-save failure is still showing, the earlier message is silently replaced and the user never learns of it. Every failure should reach the user. Messages should show one after another, in the order they happened, with each dismissal bringing up the next. The same failure repeated back to back should not pile up identical alerts.

Right now every failure path except `restoreLastSession`'s goes through `setErrorMessage`, which assigns the single optional `errorMessage` in the view state, so the last writer wins. The personal-preset code has several such paths. `loadPersonalPresets` reports a read failure. `persist` and `persistChange` report save failures, including the missing-preset case where `change` returns nothing. `deletePreset`, `exportSelectedPreset` and `importPersonalPreset` each report their own failure. Any of these can land while another failure's alert is still up, for instance a preview error, an export finishing with a failure, or a session save.

I'm turning the state into a queue, `errorMessages`. `queueErrorMessage` appends to the back, and `dismissError` pops the front and does nothing when the queue is empty. I'm renaming the function rather than keeping `setErrorMessage` with new behaviour, because "set" would misdescribe it. The rename also makes the compiler flag every caller, so none is left assigning the old field. In this file that means swapping each of the seven failure paths to the new name. Their messages and control flow stay as they are, so `persist` and `persistChange` still return false after reporting. The same swap happens in the export, preview, image-load and session code. `restoreLastSession` writes its message straight into the queue. Whatever view binds the alert to the old optional field probably needs to read the front of the queue instead, and I still need to check that.

There is one edge case. A failure that repeats, such as a save failing on each trigger, is skipped only when it equals the message at the back of the queue. Equal messages separated by a different one are still both kept. Tests should pin down four things: two distinct failures yield two alerts in order, a repeated identical failure yields one, dismissing moves to the next message, and dismissing with nothing queued changes nothing.